If a quit signal (such as SIGTERM) arrives while the connect dialog is in its Ctrl+OK wait for the device to vanish and return, the program does not end promptly. The wait runs to its roughly ten-second limit, closing the dialog during the wait is ignored, and the dialog then closes as OK. The program's end should cut the wait short, connect nothing and shut down at once. The settings should still be written as on any quit signal.

Today TForm3::WaitForReplug loops while the port exists, then while it is missing, each time until the deadline. It always finishes with the kAfterReplugMs pause, and Button2Click then calls done(Accepted). TForm3::reject returns early whenever WaitRunning is set. So when a turn of the wait handles a quit signal and the main form closes every window, the dialog refuses to close. The wait keeps going until the device comes back or time runs out. The root of it is that the dialog cannot tell the program is ending.

I'll give the dialog's environment an optional ProgramEnding callback. MenuItem1AClick can set it from the form's Destroyed flag on a copy of ConnectDialogEnv. Both wait loops check it, the closing pause is skipped when it is set, reject lets the close through when it is set, and Button2Click finishes with Rejected, so nothing gets connected. Keeping it a callback means the tests can drive it with a plain bool, and an empty callback reads as "not ending".

The test for this fixture should flip Ending partway through the wait and call reject, then check three things. The dialog actually hides, the fake clock stops well short of the deadline with no trailing pause, and the result is Rejected with Waiting() false. The existing test that ignores a second OK and a close should keep passing.